The engine can now record a game's input to a file and replay it, but nothing checks end to end that a real, windowed, recorded session replays identically. The play test that starts the game, moves, fires and quits records nothing and never replays, so a replay that drifts from its recording would go unnoticed. I want that play test to record its run. The recording should then be replayed headless and unpaced in the same run directory, and the test should fail unless the replay reports that it matched. The replay's game-loop log must also agree with the original's step for step.

Today the play test StartPlayMoveFireAndQuit launches the game with only a config string. It drives the window, waits for the game loop to start, plays, quits, and finally checks that the last message in corvane.log is "** Game engine stopped **". The Game helper's messages() always reads corvane.log in the run directory, so a second log written into the same directory cannot be inspected. The input manager now records when CORVANE_RECORD names a file. It replays when CORVANE_REPLAY names a recording, and on finishing it reports whether the replay matched. None of this is exercised by a live session. The window-driven test is the only place where real input events with real step numbers go into a recording, so it is where drift would actually show.

First I will have the test start the game with CORVANE_RECORD pointing at game.rec in its run directory. At the end I will call a helper that replays that recording. The replay needs its own config, and prepareReplay layers the current config's settings over the recorded ones. So I can write a small replay-config.txt with headless:true and frame_time:0 and point CORVANE_CONFIG at it, and the replay runs without a window and without pacing. I will reuse the recorded run's directory so the game writes nothing elsewhere. CORVANE_LOG will send the replay's log to replay.log so corvane.log survives for comparison. To read that log I will give messages() an optional log name, defaulting to corvane.log so existing callers stay unchanged.

The replay's own verdict is the primary check. I will look for a message from InputReplayer::finish() that begins "Replay of '" and contains "' matched its recording: ". I won't pin the rest of the text, since it carries the path and details. On failure the test will point to replay.log. The verdict only covers world digests, though, so I also want the logs themselves compared. A whole-log comparison would fail for reasons that are not drift. Time-of-day prefixes differ. Startup lines before the loop differ between a windowed and a headless run. The "Can't keep up!" warnings depend on pacing. The recorder and replayer log their own InputRecorder:: and InputReplayer:: lines, which naturally differ between the two runs.

So gameLoopLines will keep only lines from "starting game loop" through "end of game loop". It will drop those volatile prefixes and strip the time field, keeping the step and the message. Keeping the step matters, because the claim is step-for-step equality. One edge case is that both logs could be trivially short and still equal. I will require at least four loop lines so that an empty or broken extraction cannot pass. The replay's exit code must be 0, asserted before anything else, so a crash is reported as a crash and not as a mismatch.

The test then pins three things: a clean replay exit, the matched verdict in replay.log, and identical game-loop lines in both logs. The test also relies on the recording being fully written when the original game exits, before the replay reads it. I expect endRecordingAndReplay to do that on shutdown, but it still needs a look.